The bound grid fires RowColChange only when the row number changes. When a program deletes the current record and then calls MoveFirst, another record lands on the same row and no event fires. The same happens after a Refresh. The contacts program relies on that handler to show the entry, so its display goes stale. RowColChange should fire whenever a different record becomes current, even at the same row. Setting Row to the row it already has should still fire nothing.

Today BoundGrid::followRecordset reads AbsolutePosition and emits RowColChange only if it differs from row_. After Delete, the grid likely still sees row 0. MoveFirst then lands on Ben at row 0, and nothing fires. A Refresh that returns to row 0 is silent in the same way. Comparing row numbers alone cannot tell two records apart. I'll have the grid also remember which record is current. The Recordset needs to expose a private key for this: a counter of how many times a file has been opened, plus the current row's rowid, or -1 when there is no record. BoundGrid becomes a friend so it can read the key. The counter is needed because the same rowid in a freshly opened file is a different record.

After a Delete there is no current record, and the Recordset is neither at Eof nor at Bof. In that state I'll report row -1. That makes the Delete itself a change, and the following MoveFirst a second change. The header comment needs to say that Row() is -1 after a Delete. A test should pin down several things. Setting the row to 0 when the grid is already there fires nothing. Delete fires once and leaves the column text "". MoveFirst fires again and shows Ben at row 0. Refresh fires a third time.